Writing a report is slow because its three files are made one after another, and only then is each one finished and flushed to disk in turn. The page file is by far the largest, so its writing and flushing should overlap the other two. An earlier report must still be replaced whole or left whole, and failures must be reported as before.

Today WriteReport runs WriteContent for each of the three files in turn through a CommitSink. CommitTogether then walks them in order, calling Finish(together=true) on each, which writes out the rest and makes it durable, before anything takes its place. To overlap that work, the durable step has to be callable per file ahead of CommitTogether. So CsvFile gets a method that runs that first step once, caches its result in an optional, and is reset by Discard. CommitTogether calls it instead of Finish, so a file already done is not finished twice and still reports its own result and index. The final all-or-nothing step inside CommitTogether does not change.

In WriteReport I run the page, index 2, on a std::jthread while this thread does files 0 and 1. The thread catches its exception into an exception_ptr, which I rethrow after the join at scope end. If the thread cannot be made, a std::system_error, this thread writes the page itself. If write(0) throws, the jthread still joins during unwinding. Whether ReportReader can be read from two threads at once still needs a look. Tests should cover an exception on the page thread, the path where no thread is available, and a failed durable step still naming the right file.